The log-transfer fuzz target slows to a crawl on some inputs. When the simulator keeps serving a block whose sequence numbers lie half the circle apart, every pass looks like progress, so the read loop runs until the 70000-request cap. Such inputs should end early, keeping the fuzzer fast.

Right now the fuzz harness connects the client and calls kolvane::read_log_file with a limit taken from the input. That limit is -1 when bit 0x40 of data[2] is set, and 1 + data[3] % 100 otherwise. The record callback traps on records shorter than 8 words and counts the rest in seen. With an unlimited read and a simulator that repeats one block forever, sequence numbers half the circle apart make each pass count as progress. The only thing that stops the loop is then the request cap inside the transfer code, which is 70000 requests. That is correct behaviour, but it makes each such input very slow, and the cap already has its own test.

I don't want to change the transfer logic or lower the cap just for the fuzzer. Instead I'll have the callback throw kolvane::Cancelled once seen passes 2000, and include api/frame.hpp, where I expect that type lives. Before relying on this I still need to confirm two things. First, that Cancelled propagates out of read_log_file without being counted as a delivered record. Second, that the catch clauses below handle it, probably because it derives from std::runtime_error. If it escapes some other way, the harness aborts. The check that delivered equals seen and stays within limit only runs on normal returns, so it is unaffected. A capped limit can never reach 2000 anyway.